A small icon library can still slip past the pixel budget. If one group lists a PNG that states enormous sides, such as 0x7FFFFFFF by 0x7FFFFFFF, many thousands of times, adding up what the group states overflows a 64-bit sum long before the last listing is counted. The load should refuse such a file before any picture is decoded, exactly as it already refuses a modest file whose single PNG states twice its budget. The library should never get as far as decoding, or allocating for, a picture it was never meant to afford.

CDataIcl::GroupCost walks every entry in planned.decodes. It decrements each decode's references and skips an image that failed to decode, or one already paid for that this group now takes over. For every other image it adds the decoded or stated pixel count plus CPixelBudget::ImageOverhead to a long long, then restores every reference. A stated count near 0x7FFFFFFF squared is already close to the top of the 64-bit range, so a few listings overflow the sum. The wrapped total can come out small or negative, and the group then probably passes the budget check it should fail.

My fix is to read pixelBudget.left() once and stop counting as soon as the sum exceeds it. Past that point the answer is already "too much", and each step can add at most one stated count plus the overhead to a total that is still within the budget, so it cannot wrap. The loop has to remember how many entries it actually decremented, so that only those get their references restored. The alternative is saturating arithmetic or clamping each term, but stopping early is simpler and also saves the walk over 65,535 listings. While changing the loop I also merge the two skip conditions into one test.

The existing test becomes data-driven with a file column. The original row is the one black PNG stating 5,792 squared pixels. A new row holds a bare PNG header stating the largest sides plus IEND, placed in a group listed 65,535 times through IclCutFixtures::WithResourceData. Both files stay under a megabyte and must load zero icons, and the loss counters should be checked as before. It still needs a look whether other budget sums elsewhere have the same exposure.